Several C++ sources in the native binding and its helpers do not match the project's formatter style. Some lines run past the column limit, and some aggregate initialisers are packed several fields to a line. A format check would flag them, and diffs get noisy. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the module file, `exec_module` registers `VORNA_SERVICE_UUID` with a single call. That call runs past the column limit because the `PyUnicode_FromStringAndSize` argument and its `static_cast<Py_ssize_t>` sit on one line. The `g_module` `PyModuleDef` initialiser is packed several fields to a row with odd alignment. This is the layout the formatter produces when it bin-packs a braced list. I'll wrap the `builder.add` call so the second argument starts on its own line. I'll give each `PyModuleDef` field its own line, in the same order, so the slot positions stay easy to check against the struct.

Other sources have the same kind of drift and get the same treatment: a ternary the formatter would join onto one line, `for` bodies that overflow, lambda getters, the `LOG_WARN` call, and the pointer-to-member spacing in `new_instance`. Nothing semantic changes, so no new test is needed. A check that the formatter reports no changes, plus the existing build and tests passing, is what should pin this down.